Computing covariances from a const data table is not reliable when several threads do it at once on the same table. Concurrent const readers of a table should be able to call CalcCovar together and each get exactly the result that a single-threaded call returns, bit for bit, for every supported mode. The table should also be freed cleanly afterwards. This matters because callers share read-only tables across worker threads.

The thread tests already cover const readers of a matrix filling their distance matrices together, using RunTogether, MatrixValues and SameBits. There is no equivalent coverage for TDataTable::CalcCovar on a shared const table. CalcCovar on a const object probably touches shared state, such as a lifetime check or a cached buffer. If that state is not guarded, readers either get differing results or leave the table's bookkeeping inconsistent. That would show up as a fault when the table is destroyed. Any fix to CalcCovar itself, and to whatever guard or cache it uses, belongs in the table code. This file only gains the data table header include and a regression test.

The test should build a fresh 5-column, 300-row table on each of 40 repetitions. Rebuilding it each round means a lost life check surfaces at destruction instead of hiding inside one long-lived object. I fill the table with ThreadTestNumbers plus a column offset so the columns differ. For modes 1, 2 and 4 I take a single-threaded CalcCovar result over columns 1–5 and rows 1–300 as the reference. Then four threads each compute into their own 5×5 TMatrix, and every result must match the reference bit for bit. If a thread's call fails, its result stays an empty vector, so the comparison fails. I use ASSERT with the mode in the message so the first mismatch stops the test and names the mode.